The program picks its language from the user's locale and LANGUAGE, but only Japanese and English are recognised, and that list is fixed in the code. Once the message catalogue gains more languages, such as French, a user whose locale or LANGUAGE names one of them still falls through to English. The choice should follow whatever languages actually have texts. Japanese is always available, and English stays the fallback when none of the user's languages has texts.

Today KnownLanguage cuts an entry at the first "_", "." or "@". It accepts the result only if it is "ja" or "en". UserLanguage walks the colon-separated LANGUAGE list with it, then tries the locale, and otherwise returns "en". The hard-coded pair is the whole problem: the decision about which languages exist belongs to whoever holds the translations. So I want the caller to supply a predicate, has_texts, and I keep "ja" built in, since the program's own strings are Japanese. A fixed table passed in would also work, but a predicate lets the caller ask the catalogue directly. I keep the existing single-argument UserLanguage as an overload whose predicate accepts only "en". That way current callers behave exactly as they do now. The new overload gets a declaration with a comment in the header.

One edge case: an entry like "_GB" or ".UTF-8" gives an empty language. I reject that before consulting has_texts, so a permissive predicate can't return "". LANGUAGE entries still win over the locale in list order. The C and other plain locales are handled before that by the IsPlainLocale path, which I'm leaving alone. Tests should pin down several cases: a predicate accepting "fr" makes "fr_FR.UTF-8" and "LANGUAGE=fr" pick "fr". An unknown-only list falls back to "en". "ja" wins even when the predicate rejects it. An empty prefix is never returned. And the old overload's results stay unchanged.